The project-file round-trip test support still treats the traffic scheme as two opaque byte buffers, one for the background image and one for the objects. The scheme is now a real model: trajectories and labels belong to signal-group rows, and some pairs of rows can be marked as allowed to cross. Because the test fills the scheme with arbitrary bytes, it never exercises real scheme objects through save and load. The shared fixture should build a small realistic scheme, and the project comparison should check that the background and the full set of scheme objects survive a save and reload.

Right now fillEverySection assigns raw vectors to the scheme's Background and Objects members, and expectSameProject compares the two schemes with a plain equality. Those fields belong to the old byte-blob scheme. With the scheme model in place, the background is probably read through a Background() accessor and set through SetBackground, and objects go in with Add(object, row). A byte list like {5, 0, 0, 0, 9, 9} no longer stands for anything, so the fixture has to build real objects.

For the fixture I will use a background that starts with a GIF89a signature, an arrow on row 0 with two points and an end arrowhead, and a trend label on row 1 with the text "2Т". I will also mark rows 0 and 1 as allowed with SetAllowed. Together these cover points, the arrowhead flag, label text, the row each object belongs to, and the allowed-pair trailer. Because the objects go on rows 0 and 1, I assert that RowCount() is at least 2 before adding them. Otherwise an earlier change to the group setup would show up as an unclear failure inside Add.

For the comparison I am not sure the model supports operator==, since it now holds polymorphic objects in unique_ptrs, and writing deep equality just for a test would be fragile. Instead I will add a small schemeBlock helper next to adaptiveBytes. It runs WriteSchemeObjectsBlock into a ByteWriter, and the test compares the resulting bytes from both projects. The serialized form is exactly what the file format has to keep, so equal bytes mean a faithful round trip. The background is compared directly. The test should fail if any object, its row, its geometry, its label text or the allowed pair is lost or reordered across a save and load. I need the headers for ByteStream, Arrow, TrendLabel and SchemeObjectsBlock.